A tab's text is owned by its editor widget, so opening, reloading and restoring files all depend on widgets. Other problems follow from this:

- Saving converts every file to the platform's line endings.
- A snapshot file that another running instance wrote can be overwritten or deleted.
- Quitting deletes the snapshots of unsaved text.
- The "changed on disk" and "gone" flags can both be set at once.
- Reopen with Encoding and "open anyway" for binary-looking files are forgotten when the file is reloaded.

The document should own its text and these facts. Then files keep their line endings, unsaved text is never lost, and the window only displays documents.

Today Document is built around a QTextDocument that someone else owns. The constructor takes the editor's text, holds it in a QPointer, and the header warns that the text must outlive the document or be closed with it. Everything that reads or replaces text therefore goes through an editor. The window's tab code creates editors, retires them with deleteLater, and uses status and line-break helpers directly. I want to move opening, reloading and following files into a manager that has no widgets. That is not possible while the text lives in a widget. So Document will construct its own QTextDocument as a child. A static Document::of recovers the owner from a QTextDocument's parent, so an editor showing the text can find its document in constant time.

Once the document owns the text, the program's own edits have to be distinguishable from the user's. set_initial_text loads text with nothing to undo and leaves the document unmodified, except that a restored document stays modified. replace_text makes a reload or a re-encode one undoable edit, and emits text_replacing and text_replaced around it so editors can keep their place. These program edits can nest; a replacement can happen during a load. A counter guarded by a small RAII ProgramEdit is therefore better than a bool. is_changed_by_program combines that counter with loading_. set_preview becomes a real setter, so that a change the user makes ends the preview and emits preview_changed, while program edits do not.

Line endings are wrong today: encoded() writes the platform's line endings whatever the file had. The document will store a LineEnding that defaults to native_line_ending_kind(), and the manager will set it from the first ending in the file. convert_line_endings changes it and marks the document modified, because the bytes will change at the next save. In the same way, encoding_chosen and binary_accepted become document facts, so a reload can keep a chosen encoding as long as the bytes still decode exactly with it, and does not ask about binary content a second time. save_to will also create missing folders, and its error message will begin with the path.

The disk-state bools changed_on_disk_ and gone_from_disk_ can contradict each other. I am replacing them with one DiskState enum with three values: Unchanged, Changed and Gone. The existing accessors become derived from it, so callers that only test them keep working. remember_disk_state resets the state to Unchanged.

For snapshots, the document records snapshot_identity, which is what the snapshot file looked like when this document last wrote or read it. Each background job carries the expected identity. If the file on disk no longer matches, the text goes to a fresh name instead, and the result reports the path it was actually written to alongside the path it was asked to write. A result from a job that was given a path other than the current snapshot_path_ must then be handled without confusing the two; I need to check that carefully. Writes move to a dedicated pool of two threads so that long reads or searches on the shared pool cannot delay them. start_restored_file and start_restored_untitled merge into start_restored, which takes a SnapshotKind; a Temp kind means the document is untitled. discard_snapshot removes the snapshot only if the file is still this document's. close_keeping_snapshot leaves the file on disk for a shutdown or for text that could not be shown.

The window code, the session restore and every caller of the old constructor must be adapted. Tests should pin down the following:

- A CRLF file saves back as CRLF.
- A conversion marks the document modified.
- replace_text can be undone and does not end a preview, while a user edit does end it.
- A snapshot file rewritten by someone else is left alone and the text lands under a new name.
- close_keeping_snapshot leaves the file on disk.
- The three disk states are mutually exclusive.